When I edit gauges or input profiles in the settings window and then press Cancel, the edits stay in the program anyway. Cancel should leave the program's gauge and input profile lists exactly as they were before the window opened. Only OK should apply the edits.

Right now SettingsWindowLogic hands out references to the program's own TGageSet and TInputProfileSet through Gages() and Profiles(). The pages edit those lists directly, so every change is live at once. Cancel only restores the sound choices. The fix is to have the window work on private copies made in the constructor, return those copies from Gages() and Profiles(), and copy them back into m_gages and m_profiles at the end of Accept(). Then Cancel has nothing to undo for these two lists. I can't copy a list whole, because it owns its items. So I copy it item by item, building each item from its copy constructor, and carry over LastError, changedAt and syncedAt. For profiles I also carry over currentPosition and currentId.

An edge case is an Insert that fails partway through the copy. I will stop there rather than loop on. I also need to check that callers that used to touch the program's lists through Gages() and Profiles() still behave correctly. A test should show two things: an edit followed by Cancel leaves the originals untouched, and after Accept the originals equal the edited copies, change marks included.